When a plug-in hook fails, the message box and the status bar show its error lines as they arrive. Each line is a part and its reason separated by a raw tab, so the box prints a tab character and consecutive errors run together. The status bar shows the tab as well. I want the box to put each reason indented under its part, with a blank line between errors. The one-line status bar should read the part and the reason side by side, with no tabs in either place.

Right now show_new_errors starts the box text with "A plug-in failed:\n" and then appends each of the first five new errors on a fresh line, untouched. Any further errors are summed up in an "... and N more" line. The status bar gets "Plug-in error: " plus the last error, also untouched. A plug-in error row holds a part and its reason separated by a tab, and sometimes more rows separated by newlines, so that tab reaches the user verbatim. Qt renders it poorly, and in a one-line status bar it can't be read at all. Teaching the plug-in side to format differently would be the wrong fix, because two places need two layouts of the same data. So I'll add a small file-local helper that maps tab to a column break and newline to a row break, passing all other characters through. The box uses "\n    " and "\n", so each reason is indented on the line under its part. The status bar uses " - " and "; " and stays on one line.

For spacing in the box, I'll drop the trailing newline from the heading. Each listed error and the "more" line then gets "\n\n" in front, giving one blank line between entries. The five-entry limit stays as it is. The stderr logging still prints the raw error, which is fine for logs. The hook-failure test should check that the box contains "\n\nafter_selection_move: Part name - 'Door'\n    Its works cannot be drawn: " and no tab. It should also check that the status bar reads "Part name - 'Door' - Its works cannot be drawn: " with no tab, which means including QStatusBar in that test.